When a picture is moved into the Image folder across file systems, or onto one without hard links, the fallback copies it straight under its final name. If the disk fills, or the run is killed part way, a cut-short file is left under the picture's name. Because the move never replaces an existing file, every later run then stops on that name. The move should make the picture appear under its name only once the copy is whole, still never replace an existing file, and leave nothing half-written behind when it fails.

Today MoveFileNoReplace first refuses when `to` exists. It then tries a hard link and, for EXDEV, EPERM, ENOTSUP or EMLINK, falls back to fs::copy_file with copy_options::none before removing the source. copy_file writes directly into `to`. A full disk, or a kill mid-copy, therefore leaves a partial file under the final name. Nothing later distinguishes that file from a real picture, and the no-replace rule turns it into a permanent block on that name.

The file already writes "whole or nothing" in ReplaceFileContent. It creates a temporary with mkstemp on the TemporaryNameBeside pattern, writes all the bytes, unlinks the temporary on a write or close error, and renames it over the target. I want that first half for the copy as well, so I'll factor it out as WriteTemporaryBeside. It returns the temporary's path and raises without leaving anything behind. ReplaceFileContent keeps its plain rename on top of it. To make this work, the anonymous namespace has to close after the new helper rather than before RemoveStaleTemporaries. The copy step, CopyIntoPlace, lives in its own anonymous block after ReplaceFileContent. Because MoveFileNoReplace comes earlier in the file, I'll forward-declare it.

The final step of the copy is the part that differs. A plain rename would replace a file that appears at `to` between the existence check and the rename, which breaks the "never replaces" contract. So I use renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL or ENOSYS, I fall back to rename, relying on the earlier check that `to` was absent. That fallback is a narrower guarantee, but it is the best available there. On any failure the temporary is unlinked. EEXIST maps to kFileAlreadyExists with the same kind of message the function already uses. Anything else goes through RaiseFileError against `to`. I also need <cstdio> for ::rename.

Reading the source with ReadWholeFile holds the whole picture in memory. That is probably acceptable given the picture size caps now being introduced elsewhere, but it is worth a second look if MoveFileNoReplace has other callers moving large files. Removing the source after a successful copy stays as it was.

A run killed between mkstemp and the rename still leaves a hidden ".NAME.XXXXXX" beside the picture. That name no longer blocks anything. Del_Img_Fil is being taught to sweep those leftovers for a stem, and the header comment for MoveFileNoReplace should describe the temporary-then-rename behaviour. I need to confirm that the pattern Del_Img_Fil matches agrees with what TemporaryNameBeside actually produces, including the six-character random tail.

Tests should cover these cases:
- A successful cross-device move leaves the source gone, the target byte-identical, and no temporary in the target's folder.
- A write failure, such as a full disk simulated with a tiny filesystem or a size limit, raises and leaves neither `to` nor a temporary.
- A file created at `to` after the existence check produces kFileAlreadyExists, the pre-existing file is untouched, and the temporary is removed.
- ReplaceFileContent still overwrites as before.